The value-edit test suite has grown duplicated and brittle. Several test files each carry their own copy of the application bootstrap, and the low-level painting tests render into bare images and re-check pixels that the field-level appearance tests already cover. A few other cases overlap too. Meanwhile a real gap slips through: an alphanumeric field accepts dropped non-ASCII digits, such as Arabic-Indic ones, even though it should take only ASCII letters and digits. I want a leaner suite that keeps the geometry checks, tests painting through the real widget, and pins the alphanumeric drop rule.

This geometry test file does two things today. It checks the pure rectangle and line helpers, such as SoftBorderFrame and FlatUnderline, which map a field rect and text rect to the frame and underline. It also paints with PaintFlatLine and PaintFocusBorder into a 40×20 QImage and samples individual pixels. The painting half needs QImage and QPainter and tests rendering without a widget, palette or focus state. The appearance tests exercise the same code through a real TValueEdit. FocusBorderOfAFlatFieldFollowsTheFocus already reads the Dark, Light and Button colours off the rendered field.

I will drop the four painting tests and their includes and keep only the geometry tests in this file. The rects they pin down are what the painters draw along, so the exact coordinates stay covered. The widget-level focus-border test lacks one check that the image test had: the right edge in the highlighted state. I'll add a Light check at the field's right column there so that coverage is kept. The flat-line painting and the non-highlighted two-frame case are probably exercised by other field-look tests, but I still need to confirm that before deleting them, not assume it.

In the other test files, each one defines its own EnsureApplication with a hard-coded argv. I'll move that into one shared testing helper that both FieldDrop and FieldLook call from SetUp, and drop the now-unused QApplication and QTest includes where nothing else uses them. Two tests overlap cases that neighbouring tests already hit. DropAtTheStartAndPastTheEnd repeats insertion-position coverage, and BareMailAddressOpensAsMailto sits alongside the address-link test. I'll remove both.

The real defect is in TValueEdit::TakeDrop for etAlphaNumeric. It accepts c.isDigit() without restriction, so a Unicode digit like U+0663 passes. The letter checks go through toLatin1, which for non-Latin-1 characters yields 0, so only the digit branch leaks. I'll require every character to be below 0x80 and letter-or-number, written with std::all_of. That states the ASCII rule once instead of a digit test and two range comparisons. A test should show that "-" and U+0663 are refused and "Z9" is taken at position 1, giving "aZ9b".

TEditDragDrop also has fallbacks I want gone. Range() defaults to the whole text when ValueRange is unset, and Drop writes the text itself when AcceptDrop is missing. The field always sets both, and the silent default path is the one that would bypass the edit-type checks. I'll call ValueRange and AcceptDrop directly and document that the field sets both. Any other user of TEditDragDrop would then have to provide them, which still needs a look across the project.